Changes made in the QSO List dialog (add, delete, edit, sort) only go into the in-memory list. They are not saved as they happen, and the dialog does not notice when another program changes the stored list. A crash loses the work, and edits can land on the wrong row. Each button press should be saved right away, failures should be reported, and the table should show the stored list.

Today QsoListForm holds a QsoList& and mutates it directly. OnAdd calls Append, OnDelete removes the selected indexes from the last one back, OnEdit overwrites records[i] and calls UpdateRow, and sort calls SortByCall. Nothing is persisted, and every index assumes nobody else touched the list. I'll have the form take a QsoStore& instead and send every change through one private Save helper that wraps store_.Change. Save reports a failed result through ShowNotSaved and refills the table from the store's view. I'm keeping one change per button rather than one save when the dialog closes, because closing undoes nothing and each step should survive on its own.

Since the stored list can move while a modal Edit QSO dialog is open, delete and edit can't trust row numbers. I'll capture each row and its record up front and, inside the change, locate it again with FindQso, skipping it if it's gone. Add checks fullness against the store's view and still shows the full message if Append fails inside the change. Per-row UpdateRow goes away in favour of a refill. Tests need a real store over a temp directory that counts change announcements. They should also drop FakeTable's row-update record and cover the list filling while the dialog is open.